Several connection and command tests set up the same loopback site by hand: select site "Sede", point the client at 127.0.0.1 on a test port, and report success. The copies have started to drift, and one also sets a serial number. I want one shared way to load a loopback site, so the tests stay consistent and future changes to site setup happen in a single place.

Today each test gives `view.load` its own lambda. It assigns `site.Local_Selecionado` to "Sede", calls `client.setHost("127.0.0.1")` and `client.setPort(port)`, and returns true. The refused-port test and the timeout test use identical copies. The hostname test sets the host to "localhost" and uses `sim.port()`. The write-failure test in the commands file also sets `site.NumeroSerie` to "00001". I'll pull this into one test helper that takes the site, the client and a port and returns a bool, so most lambdas can just return its result.

The hostname test still has to check name resolution. There I'll call the helper first, then override the host with "localhost" and return true. The ordering matters, because calling the helper after the override would clobber the host. The commands test used to set the serial number. So either the helper sets `NumeroSerie` to "00001" as well, or I confirm that the write-failure journaling assertions don't depend on it. That needs a look before I drop the line. The helper has to live somewhere both test files can reach, probably a shared fixture header. The existing assertions on connection state and status text stay as they are and act as the check that behaviour didn't change.